The Ulvren preamp can still be driven into an infinite or NaN internal state by absurd knob or chunk values. Input 1e30, Low 1e10, or a bank whose Low is 1e30 poisons the running state, which then restarts from rest every block. Extreme values should instead play as the end of the knob's travel, with the state and the output staying finite. The recovery from a non-finite state should stay in place for genuine faults, and the test for it must no longer depend on bad values to trigger it.

Today the chain takes the mix and volume values as raw doubles cast from the live floats, and a Low of 1e30 from a chunk is accepted as stored. The test AStateGoneNonFiniteRestartsFromRestOnceValuesAreSane uses exactly that weakness: it sets kParamInput to 1e30 and kParamLow to 1e10, renders, and asserts that side B's state has gone non-finite. Once the engine holds values to a range where its networks stay stable (for example by passing mix and volume through withinGainLimit), that assertion fails, because no knob value or host sample can poison the state any more.

I still want to pin down the restart-from-rest path, since a real fault could leave a state non-finite. So the fixture should reach in as a fault would. It casts away the const on the read-only side() accessor, writes a quiet NaN into side A's toneStack.s1 and infinity into side B's t4.cathodeVoltage, and asserts that both sides report stateIsFinite false. That covers both sides, including B with its own fourth stage, in both channels. The rest of the test stays as it is: after one block, the poisoned instance must render bit-identically to a fresh, settled one. The test's name and comment drop "once values are sane".

The chunk test in the programs suite changes with this. A Low of 1e30 should play bit-identically to a Low of 1.0, and side A's state should stay finite rather than being expected to go bad.